The GUI paint helpers can only fill a rectangle with one flat colour, so there is no way to draw a smooth top-to-bottom colour fade, for example as a background. Also, `randomInDisc` always draws from its own hidden, randomly seeded generator, so callers cannot get reproducible points. Both a vertical gradient fill and seedable disc sampling are wanted.

Today `fillRect` sets the quad's rectangle, gives it one colour through `SolidQuad::setColor`, and draws the four corners as a triangle fan. A gradient needs a different colour at each corner, with the GPU blending between them. So I give `SolidQuad` a setter that writes all four corner colours into its colour buffer. Its corner order is (1,1), (1,0), (0,0), (0,1). With y pointing down, that is bottom right, top right, top left, bottom left. So the new paint function passes bottom, top, top, bottom. I could stack many thin `fillRect` strips instead, but that takes many draws and leaves visible bands. One quad with interpolated corner colours is cheaper and smooth.

One thing to check: after a gradient, the colour buffer holds four different colours. The next `fillRect` only works if `quad::replaceColor` rewrites all four corners, and I need to confirm it does. For `randomInDisc`, I add an overload that takes a caller's `std::mt19937`. The existing version keeps its thread-local generator and passes it to the overload. The header now names `std::mt19937`, so `<random>` probably belongs there rather than here. Tests should check that the top colour lands at the top edge, that two equal seeds give equal points, and that every point stays within the radius.